The stream tests have small helpers that print bytes as spaced uppercase hex ("61 62 63") and parse that form back into bytes. They are private to that one test file. Other tests also need to state expected file contents this way, and today each would have to write its own copy. I want one shared pair that any test can use, with exactly the same output and parsing as now. The existing stream tests should use the shared pair and still pass against the same expected strings, so the byte-level checks stay readable and consistent across the suite.

The stream test file has two helpers, `Hex` and `Unhex`, in its anonymous namespace. `Hex` walks the bytes as `unsigned char` and formats each one with `snprintf` into a four-char buffer using `"%s%02X"`. The prefix is a space unless the output is still empty, so the result is uppercase pairs with single spaces between them. `Unhex` steps through its input three characters at a time while `i + 1 < hex.size()`. It parses each two-character slice with `std::stoi` in base 16 and appends the result as a `char`. Many assertions rely on both: `ChunkBytes`, `StringEncodings`, the damaged-header cases, the hostile string counts and the ANSI code page test.

The problem is scope, not behaviour. Because the helpers live in an anonymous namespace in one translation unit, no other test can reach them. The next test that wants to compare file bytes would copy them, and the copies could drift in case or spacing. I want one definition that everything shares.

The natural home is the test helper header that already provides the temporary test folder and `kglWide`. Tests that write files already include it, and it pulls in `core/kglString.h`. I will add the two functions there as `inline`, and update the header's top comment so it says the header also covers bytes shown and given in hex. I am renaming them with the project's `kgl` prefix. Plain `Hex`/`Unhex` at global scope in a shared header could collide with a local helper of the same name in some other test's anonymous namespace, and the prefix matches the other helpers there. A separate header just for two functions is possible, but it would add an include to every user for little gain.

While moving `Hex`, I will drop `snprintf` and use a sixteen-character uppercase digit table, taking the high and low nibbles. Adding a space before every byte except the first gives the same output as before, with no reliance on `<cstdio>` from a header and no fixed buffer size to reason about. `Unhex` moves over unchanged. It is already minimal, and its quirks are known: it assumes single-space separators, it silently ignores a trailing lone character, and it throws from `std::stoi` on a non-hex slice, which is fine in a test. Values above `0x7F` come out as negative `char`s, but they are the right bytes in the string. Empty input gives empty output both ways. The header uses `std::stoi`, so it needs `<string>`. That probably comes in through `kglString.h`, but I should confirm it rather than rely on it.

Then the stream tests drop their local copies and call the shared names everywhere: the `kglHex` comparisons in `ChunkBytes` and `StringEncodings`, and the `kglUnhex` inputs in the read-limit, damaged-header, hostile-count and code-page tests. Whether the stream test already includes the helper header needs a look. If it does not, the include has to be added, or it will fail to build once the locals are gone.

The existing expected strings are the real check. They cover ordinary ASCII, high bytes like `C3 A9`, `F0` and `FF`, zeros, and a double's `F0 3F`. All of them must still match character for character, which pins down that the new `kglHex` keeps uppercase digits, two digits per byte and single spaces. The `kglUnhex` inputs feeding the reader tests confirm that parsing is unchanged.